The library grid and the card scroll list each carry their own identical copy of the code that shows, reuses and places section headers. Any fix to header handling has to be made twice and the copies can drift apart. One shared piece should own this, with both views behaving exactly as today.

Right now LibraryGridView::realise and CardScrollView::realise each keep a QHash of shown headers and a vector of spare ones. Each loop hides headers whose section left the range from layout_.headersBetween, checked with std::binary_search, and parks them as spares. It then reuses a spare or creates a SectionHeaderItem at z-value 1 in scene_, sets the props with a toggleGroup callback, and sets width and position. The only real difference is the frame. The grid uses layout_.headerRect, while the list uses kSideInset, section.top and the width minus both insets, clamped at zero.

I'll move this into a small SectionHeaders class next to SectionHeaderItem. It takes the shown indices, the layout, a frame callback and a toggle callback. The list passes a zero-height QRectF so only its topLeft and width count, which matches its current setWidth and setPos. I'd rather pass callbacks than subclass or template, because the views share nothing else here. Both header() accessors now forward to it, and each constructor builds it from context and scene_. The shown indices must stay sorted for binary_search. A test should check header reuse on scrolling and the frames in both views.